The remote tone source is written against the whole station object and decides on its own when to fall back to the local tones.cfg. Because of that, the tone source code has to pull in the station header, and the station is wired to it through a general callback that is installed at start-up. I want the remote tone code to depend only on the few things it actually uses: paths in the working directory, the clock, and a way to warn the user. The station layer above it should own the choice between the remote file and the local one, so the code can be split into clean layers.

Today `RemoteToneSource::readtonefile(Station&)` takes the mutex and calls `read_remote`. That returns an `Attempt` holding a `fell_back` flag and an optional file. When the flag is set, `readtonefile` calls `read_local_tonefile(station)` itself. `install_remote_tone_source` then wraps all of this in a lambda and stores it in `station.tone_file_source`. The generic `readtonefile` in the loader uses that lambda when it is set. So both the remote source and the loader include the station header. The fallback decision is split between two places, and the station carries an opaque `std::function` that hides what it points at.

I plan to make the remote source answer one question only: is there a usable remote file? `read_remote` becomes the entry point. It takes the mutex and works on a narrow context that offers `path`, `clock` and `warn`, instead of taking `Station&`. The `Attempt` pair goes away. The only way to get `fell_back == false` was the success path through `take_over_tones_cfg`, and that always returns a `ToneFile`. So a plain optional holds the same information, with nullopt meaning "use the local file". The local read, the generic `readtonefile`, and `readtones` leave the loader and move up into the station layer. There the station holds the source as a `shared_ptr<RemoteToneSource>` and tries it first. I am choosing this over keeping the callback and only narrowing its parameter. A callback would still leave the fallback inside the source, and it would still hide from the station what reloads read. The local reader and `read_text` are then no longer needed in the loader, so its station include can go too.

The edge cases have to behave as they do now. If `remote.cfg` is missing or unreadable, the result is nullopt with no message. A configured proxy still updates `http_proxy_` for the rest of the run. A refusal or any exception still prints the one-line "tones.cfg is kept and read instead" message and yields nullopt. Repeated sections still warn under `kTonesWarningTitle` with the " -  " prefix, now through the context's `warn` instead of `warn_user`. After that comes the `Refused` throw. The mutex still covers the whole remote attempt. Overlapping writes of tones.cfg from several updaters are a separate issue, and the station's own update mutex takes care of that.

Several other places need to change with this. The header must drop `Attempt`, `readtonefile`, and `install_remote_tone_source`, and update the signatures of `fetch_tone_file` and `take_over_tones_cfg`. The start-up code that called `install_remote_tone_source` probably needs to set `station.remote_tones` before any worker starts. The station also has to provide a way to build the narrow context from itself. Everything that used the old `readtonefile`, `readtones` or `reset_tones` must include the new reload header, and that still needs a look across the project.

For tests, the remote tone fixture should set `station.remote_tones` once and call the free `readtonefile(station)`. That way every reload, including `readtones`, goes through the remote source, and the repeated-section test no longer has to wire a callback by hand. The tests should pin down four behaviours: the silent local read when there is no remote.cfg, the fallback message on refusal, the warning on repeated sections that leaves tones.cfg untouched, and a proxy that persists across later reads.